Decoders can be driven by a tiny file to allocate huge pictures and buffers, because only the picture's dimensions are checked, not the file's size. Decoders need to know, before allocating, how many bytes a picture of a given size and depth will take. That lets them refuse a picture far larger than its file could plausibly produce, instead of exhausting memory.

Today `Picture_Store::allocate` works out its bitmap size inline. It takes `row_bytes(w, depth)` times `h` for the image, adds a colour table of 4 bytes per entry when the depth is 8 or less, and then `kHeaderSize` on top. Nobody outside can get at that number. For decoders to charge an allocation against a budget tied to the input size, they have to know the byte count first. Repeating the formula in each codec invites drift, so I'm pulling it out into a static `bytes_for(w, h, depth)` and having `allocate` call it. That way the charged amount and the real allocation can't disagree.

Because `bytes_for` is called before any validation, it has to cope with inputs `allocate` would reject. I clamp width and height to at least zero. I only add a table for depths in 1..8, so a negative depth no longer shifts by a bad amount. For depths 1, 4, 8 and 24 the result must equal what `allocate` assigns. Tests should check those four depths against `dib.size()` after allocating, and check that zero or negative sizes give just the header and any colour table. The GIF decoder and the job's budget logic also use this, and they still need a look.